Two things about the slide show are wrong. The caption is set before a picture is loaded, so an unreadable picture gets named on screen even though it never shows. A show in which no picture can be read just stops quietly, looping or not, and the user is not told why. The caption should name only a picture that actually shows. A show with nothing it can show should end with a message that says so and gives the first load error. Input that arrives during a transition should also be merged predictably into the next step.

Today a step writes the caption first, then prepares the effect, loads the picture, executes the transition and unprepares. The old expectations show this order: "caption 1. a.jpg" comes before "prepare 7" and "show /p/a.jpg". When b.jpg cannot be read, the log still holds "caption 2. b.jpg" ahead of the notify line, so for a moment the screen names a picture it cannot show. The fix is to set the caption only after the picture is on screen. The order becomes prepare, show, caption, execute, unprepare, and a failed load leaves no caption at all. The expectations in StepPreparesLoadsExecutesAndAlwaysUnprepares and UnreadablePictureIsReportedOnceAndSkipped need to change to match. ACaptionNamesOnlyAPictureThatShows checks that a looping run over a, an unreadable b, then c captions only a and c, and that the show keeps running.

The case where every picture is unreadable only checked that nothing showed, that there were three notifications, and that prepare and unprepare were each logged three times. The show ended without saying why. I want the host to receive a distinct failure call that carries a reason and ends the show, rather than another notify, because the host needs to close and explain in one go. The message depends on the count. With several pictures it reads "None of the show's 3 pictures can be shown. The first: Cannot load picture /p/a.jpg". With one picture it reads "The show's only picture cannot be shown." followed by the load error. The test runs with both "Loop" and "No", because looping must not turn this into an endless retry. It should also pin down that the failure is reported once, that no caption appears, and that Running() is false afterwards. The fake host's failure handler ends the sequencer, the same way its close path does.

Help also needs a closing signal. The help window is modal, so the fake ShowHotKeyHelp now logs "help" and then tells the sequencer that help has closed, just as a modal window would on return. The sequencer can then go on with any work it held back. HelpAndPauseGoBeforeTheMergedSteps fixes the order: when Right, F1 and Control are pressed during b's transition, "help" appears before "caption 3. c.jpg". The pause toggles once, because the second Control is held down as auto-repeat, and afterwards the slide timer is off.

Merging requests is the subtle part, so I want a table test. Rights and Lefts add up to a single net step, and Right followed by Left cancels out. Auto-repeat keys count once. A wheel burst counts once per direction, and one that goes both ways cancels out. Clicks count one each. Escape ends the show at once, whether it comes before or after the Rights, and EscapeWaiting should already report it while the transition runs. Home and End reset the target, so any later arrows count from there. In a looping show, overshooting the end wraps around. After every case Busy() must be false.

In a show that does not loop, stepping past the last picture should end it instead of clamping. With Rights queued from b, the show logs "close" and stops running. I am not clamping to the last picture because the user clearly asked to go past it.

Elsewhere, the sequencer needs the new order, the failure path with its two message forms, the help-closed handling, and the merge logic. The host interface needs the failure method, and the real window's implementation probably needs a look so it shows the message and closes.